The pipeline header for the linear field declares setDefaultLinearCoefficients and loadDefaultLinearField, yet both are about reading the default ".lintens3d" file. They belong with the other field-file readers and writers, so the header stays about analysis and refresh. Its opening comment should also say where the bodies and related code live.

The pipeline header says it holds the analysis of the linear field and the refreshes that rebuild every part. It also declares setDefaultLinearCoefficients and loadDefaultLinearField. The first of these fills linCoeffs and then tries readLinearFieldFile on defaultLinearFieldPath, so it is really file reading. Its natural home is the field files header, next to readLinearFieldFile and writeLinearFieldFile. I am moving both declarations there, with their comments unchanged. The bodies, with the default coefficient table in an anonymous namespace, go into the field files source. That source then needs the pipeline header, because loadDefaultLinearField still calls analyzeLinearField. I am not re-exporting the functions from the pipeline header. That would hide the dependency.

Every caller of loadDefaultLinearField or setDefaultLinearCoefficients now has to include the field files header. That covers the test fixtures, the degenerate-topology code and the benchmark setup, and I still need to grep for any others. I am also updating the header comment to name LinearFieldPipeline.cpp, LinearFieldAnalysis.h and FieldFiles.h, and to say "surface parts" instead of "surface drivers". The tests should still pin down that, when no default file exists, the table coefficients stay in force and the analysis still runs.